Two batch-rename tests make the Shows folder look busy by opening and locking it by hand inside the test process. If an assertion fails before the test's own close call runs, the folder stays locked for the rest of the run and can break later tests. The hand-made lock may also not be held the way the app actually meets a busy folder. These tests should hold the Shows folder the same way the other test helpers do, release it on every exit path, and keep the timing checks on the wait unchanged.

Right now both tests open the Shows directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take flock with LOCK_EX on the descriptor, and only later call ::close(held). In BatchRenameTest that close comes after the rename and before the wait-time checks. In BatchRenameRealTest it comes only after a second RealWindow start. Any ASSERT that fires in between, and there are several (ASSERT_TRUE on x.Start, among others), returns from the test body with the descriptor still open and the lock still held. The lock then lasts for the rest of the test binary, so later tests that touch a Shows folder would wait or fail for reasons that have nothing to do with them.

I want the lock owned by an object whose destructor releases it. testsupport::HeldLock, given the folder path and "60", does that, and I keep it in a std::unique_ptr so I can still release it at exactly the point the old close ran, using held.reset(). That matters because the timing assertions depend on where the release happens. EXPECT_GE(waited, 9.5) and EXPECT_LT(waited, 15.0) measure the rename while the folder is held, and the real-window test releases only after checking that the window came up in under 8 seconds. A plain scoped local would release only at the end of the test, which is too late for the JournalsIn wait. The "60" is probably a limit in seconds, so the holder lets go even if something goes badly wrong. I still need to check what HeldLock does with it and whether it holds the lock from a helper process, which would match how another instance of the app takes it.

With the raw calls gone, <fcntl.h> and <sys/file.h> are no longer used in this file, so I drop both includes. The other includes stay because the file still uses poll, inotify, stat and unistd.

A test of this change should show that behaviour is unchanged. The batch rename should still wait once for both shows (at least 9.5 seconds, under 15), and still report s1.shw and s2.shw in the "could not be brought up to date" message. In the real-window test, the held show should take the batch after the next start, the journals should clear within 15000 ms of the release, and the paperclip list should end with both the renamed and the original path. A forced early failure should leave the Shows folder free for the next test.